Building the launcher with GCC 12 at -O3 brings up an overlapping-copy warning from the string concatenations that build the usage text and the version string. The build needs to compile cleanly at that optimization level, and both texts must stay byte-for-byte the same.

Right now launcherUsage builds each option's left column as "  " + std::string(option.name). When option.value is set, it then adds "=" + std::string(option.value). launcherVersion returns a literal, plus std::string(buildDate), plus ")\n". GCC 12 at -O3 reports an overlapping copy inside the temporary-string concatenation. That is probably a false positive from inlining operator+, but it still breaks a warning-clean build. The simplest fix is to drop the temporary-producing operator+ chains. Instead, I start from a std::string and append to it with +=, for the name, for a single '=' char, and for the value or the build date. Appending a string_view or char* works without the std::string wrapper.

The output has to be identical. The left column is still padded by resize to at least 28 characters, or size+2 when the column is longer than 26 characters. The '=' only appears when value is non-empty. The version string keeps the VELNORA_VERSION macro concatenation inside the initial literal. I'll leave a short comment so no one goes back to operator+. A test should compare the full usage and version output for an option with a value and one without, including the padding.